The owner's profile screen has no way to change the avatar: the network layer has nothing that sends an image to the service. Users should be able to upload a new avatar picture for their account, with the service's answer logged, and success or failure reported back to the screen.

Every other NetworkTool operation, such as getUserInfoOpenid or payWeChatWithTo, goes through send with an Op row and a list of string parameters. That table only posts form fields, and no operation sends a file. The avatar upload needs a multipart POST with do=member, p=app_info, op=img, the openid, and a file part. So I'll write it as its own function instead of making the table general for one caller. The service expects the part to be named "file" with filename "avatar.png" and type "image/png", whatever the bytes actually are. The answer is not parsed into a model. I log it: JSON goes through loggable so its secret members are dropped, and any other text is cut at 4096 bytes. Then done runs. Failures log "error:" plus the description, then failed runs.

Edge cases follow send's conventions as I understand them. If ServiceBaseAddress is empty, the request is never sent and failed is posted on the main run loop. The request timeout and kRestrictedTypes still apply. For tests, the loopback service needs a route for member/app_info/img. A test should check that the upload reaches it with the openid and that done fires. It would also be worth covering the missing-address path and the failure callback.